The search window cannot really be used from the keyboard. Tab pressed in the keywords box inserts a tab character instead of moving on, and keyword groups never contain tabs. Once focus is inside the embedded web page, Tab stays in the page, so there is no way back to the keywords or the results list. The batch search, add-this-page and analyse-download commands can only be reached by clicking their buttons. The analyse menu pops up wherever the mouse cursor is. Keyboard users need to move between the three working areas, run these commands by shortcut, and get a menu they can drive with the keys.

Today the keywords box, m_keywordsEdit, is a plain QPlainTextEdit with default settings, so Tab inserts a literal tab. The three main actions exist only as buttons: m_batchSearchButton, m_addPageButton and m_analyseButton. None of them has a menu entry or shortcut. When analyseClicked finds a selection in m_linksView, it pops m_addMenu at QCursor::pos(). A keyboard user's cursor can be anywhere on screen, so the menu lands far from where they are looking and has no active item.

The keywords box is the simplest fix. setTabChangesFocus(true) lets Tab leave the box, and nothing is lost because keyword groups are one per line and never hold tabs. The web view is harder. A page keeps Tab for its own links and fields, so Tab alone can never get out of it. Browsers solve this with F6, and I follow that. I add a "next area" and a "previous area" command on F6 and Shift+F6, with Ctrl+Tab and Ctrl+Shift+Tab as alternates. They cycle focus over the keywords edit, m_browser->view() and m_linksView, in reading order. I considered adjusting the tab order across the whole window, but that does nothing once the page has taken Tab, so an explicit area cycle is the part that actually works.

For the commands, I add a new "搜索(&S)" menu. Its actions are wired to the existing buttons' click slots, not straight to the handlers. That way any disabling or state logic on the buttons stays in one place; analyseClicked toggles its own enabled flag, for example. The shortcuts are Ctrl+Return and Ctrl+Enter for batch search (Ctrl is needed because a bare Return would be a newline in the keywords box), Ctrl+Shift+A for add page, and Ctrl+D for analyse. Every action in that menu gets Qt::WindowShortcut context, so the keys fire while focus is inside the web view's child widgets. Whether the web view itself eats some of these keys before the window sees them still needs checking. Ctrl+D is a likely one to look at, as is any clash with existing shortcuts in the other menus. The header also needs the new action members and the focusArea declaration. These actions must be created after the buttons exist, which probably holds because buildMenus connects to them; I should confirm the construction order.

focusArea finds the current area by testing QApplication::focusWidget() against each area, either equal to it or a descendant via isAncestorOf. The descendant test matters because the web view gives focus to inner child widgets. If no area holds focus, it goes to the first one. Otherwise it steps with a double modulo, so -1 from index 0 wraps to the last area instead of going negative. It passes TabFocusReason or BacktabFocusReason to match the direction, so widgets that care about how focus arrived, probably the web view, behave as they would with Tab and Shift+Tab. Using std::size needs the array size header, which may already come in through Qt headers; I should verify that.

For the analyse menu, I pop it just below m_analyseButton by mapping the button's bottom-left corner to global coordinates. After a mouse click the cursor is there anyway, so mouse users lose nothing. I also make the first action active so arrow keys and Enter work at once. actions().value(0) gives a null pointer safely if the menu is empty.

Tests should pin down these points. Tab in the keywords box moves focus and leaves the text unchanged. F6 cycles keywords, then page, then list, then back to keywords. Shift+F6 from the keywords box lands on the list. F6 works while a child of the web view has focus. With nothing focused, F6 goes to the keywords. Each shortcut triggers the same effect as its button. The analyse menu opens under the button with its first item active.